GAEB 90 tenders can now be read, but the command-line tool handles them badly. Converting one to standard output should give GAEB DA XML, since GAEB 90 itself is never written. When a user names an output file with a GAEB 90 extension (.D83, .D84 and so on) in `convert` or `bid`, the file quietly comes out as GAEB 2000, and the user should be warned and pointed to the matching .X8x name. The CLI should also offer a `pruefen` (check) command whose result reaches the process exit code. Every existing command should accept a GAEB 90 tender.

In `CmdConvert`, when the target is a standard stream, the format depends on the source: `doc->FileFormat == gfXml` picks XML and anything else picks GAEB 2000. That was fine while the only inputs were GAEB 2000 and DA XML. A GAEB 90 document now falls into the "else" branch and goes to stdout as GAEB 2000. The library-side `WritesXml` now sends GAEB 90 on as DA XML. I flip the test to `doc->FileFormat != gfP2000`, so only a GAEB 2000 source stays GAEB 2000 and the stdout path agrees with the rest.

For file targets, the trap is the user who keeps the source's .D83 name. By the behaviour described in the comment I am writing, such a name gets GAEB 2000, not GAEB 90. The data is not lost, but the extension lies about the content. I could refuse the name or silently rename it. A warning fits better: the command still succeeds, and the user learns the mismatch and the better name. I put this in a small helper, `WarnIfGaeb90Name`. It fires only when the document was read as `gfGaeb90` and the lower-cased extension has four characters with 'd' after the dot. It builds the suggestion from the phase digits, so ".d83" yields ".X83". `CmdConvert` calls it right before writing, and `CmdBid` calls it before reporting unpriced positions and open entries. `CmdBid` calls it after the bidder check, so a bid that is going to be refused is not warned about first.

The new `pruefen` command needs an exit code that can be nonzero without throwing, so `RunCommand` returns `int`. It dispatches `pruefen` to `RunCheck` before a `TJob` is built, and it returns 0 after the other commands. Every caller of `RunCommand` probably needs a look so the value reaches the process exit. The new header comes in for `RunCheck`. I still need to confirm that `CollectBidderEntries` stays reachable once the direct bidder-entries include goes.

A test should run a GAEB 90 fixture through info, tree, convert, prices, bid and pdf. It should check that convert to "-" emits XML, that a .D83 target produces the warning text and a file that reads back as GAEB 2000, and that a clean .X84 bid gives no warning on stderr.